Tests that point the registry hive variables (ZNX_MACHINE_REG, ZNX_USER_REG and similar) at temporary files do not reliably put the environment back. Some set variables and never restore them. Others undo them only at the very end of the test, or only for names declared in advance. A changed variable can then leak into later tests. Every test's environment changes should be undone automatically, back to what was there before.

In this fixture, `env` is a `ScopedEnv` built with a fixed list, `{"ZNX_MACHINE_REG", "ZNX_USER_REG"}`. The actual writes go through the free function `znx::test::SetEnv`, both in setup and in `RegistryErrorAtStartIsReportedAndCountsAsNoProduct`. Nothing ties the two together. A test that sets a name missing from the list leaks it without any warning. Other tests are worse: they call `setenv` or `qputenv` and rely on an `unsetenv` at the end, which an early assertion return skips. They also unset rather than restore a value that was there before. I want the guard itself to do the setting, so that whatever it touches is exactly what it restores, and the separate list disappears. Here that means a default-constructed `ScopedEnv` and `env.Set(...)` in both places. The other call sites need the same treatment.

The guard has to record the earlier value only the first time it sets a given name. That matters because `ZNX_USER_REG` is set in setup and then again in the body. A variable that was absent before must end up absent again, not set to an empty string. On Windows the setup skips before touching anything, and the empty guard should then restore nothing. A test of the guard should pin down three cases: a pre-existing value comes back, an absent variable is removed, and a double set restores the original value.